The file dialog for opening or saving printer profiles always shows its filter text ("Varimonde Printer Profile (*.vsp)…") in English. It should be translatable like the rest of the interface, so that a translated build shows the profile file type in the user's language.

ProfileFile keeps its dialog filter in a static const QString member, `filter`, built from a QStringLiteral. A static initialised at load time cannot be translated. It is fixed before any translator is installed, and lupdate never sees it as a source string. The rest of the UI is moving to tr() and QCoreApplication::translate for the same reason, including the graphic picker's and log window's filters. ProfileFile is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with the context "ProfileFile" at the point where choosePath sets the filter. That way the lookup happens each time the dialog opens, after the translator is loaded.

I'll drop the static `filter` member. Its declaration in the header needs to go, and any other use of ProfileFile::filter needs checking. The file will also need the QCoreApplication include. The default extension and the proposed file name stay as literals, because they are file-system values and not prose. The source text must stay exactly the same, including the pipe-separated pattern parts, so the untranslated behaviour does not change. A test should check that the filter passed to the dialog still equals the English string when no translator is installed.